A device source answers a host for a value as soon as a mark takes it, not when the mark goes out. If the mark is refused, the value goes back to the queue, but the host has already had its "ok". It will send again, so the promise that only kept values are answered breaks. On a shared device, one source's take can answer a host while a sharing text that is never marked sits at its cache limit. I want a held-back reply paid only for a value a mark actually used, and only while every source sharing the device has room.

Right now `takeValue` pops the oldest value into the text and then pays one held-back reply, so long as its own queue is below `replyHoldBytes`. It walks this source's `m_waiting` until one host is still there. It never checks the cache limit at that point, and it never looks at the other sources sharing the device. `giveBack` then puts the value back at the head, but the reply it triggered has already gone out. That is the flaw: taking a value is not the same as using it. A refused mark ends in `giveBack`, and the host has been told to send more for a value that was never kept. On a shared device, a sharer that is not marked keeps filling while another sharer's marks keep answering hosts.

The fix is to pay only when a value is used. I add a `keep` to the base data source, meaning "the mark went out". `giveBack` stays as its opposite. In `MkIOSource::keep` I clear `m_valueTaken`, count the use, and try to pay. Some callers may never call `keep`. To cover them, an `update` that finds a value still taken (neither kept nor given back) treats it as kept first. This lines up with "one for a value a mark used (`keep`, or the next `update`)". `takeValue` no longer pays on its own when it takes a value. When the queue is empty it tries to pay at once, because an empty queue holds nothing back and a waiting host should not be stuck.

Deciding who pays has to be device-wide. The reader holds the waiting hosts for every source, so a new `payHeldReply` finds the reader in `sharing()`. It pays from that reader's `m_waiting`, and only if every source passes `hasRoom`. Checking the cache limit plainly in `hasRoom` would fail in one case. Hosts that do not wait can push a queue past its cache limit, and it may never come back down. So a source counts as having room when it is below `replyHoldBytes` and either within `m_cacheNum` or has itself used a value since the last reply paid. That is `m_usedSincePaid`. The result is that a sharing text that is not marked holds the whole device once its queue is full, which is what I want. Presumably paying resets that counter. I need to confirm this when I finish `payHeldReply`, because the header says "since the last reply paid".

`keepFrame` changes too. Its half-full test has to count a value a mark is holding, both as a value and as its stored bytes. That place belongs to the host it may answer, not to a host that did not wait. If I skip this, a flooding host can slip into the room the device's own reply is about to pay for.

The header comments need rewording: "take" becomes "use", `giveBack` no longer says its reply has gone, and `waitingHosts` should note that the reader holds them. In the base class, I need to check that every subclass and every caller that sends a mark now calls `keep`. Otherwise replies are paid only on the next `update`, one late.

The tests should mark by calling `update` and then `keep`, and should only count those values. They should show that a waiting device gets exactly one "ok" per kept value, with nothing paid for values behind refused marks. They should cover a shared text that is never marked, and datagrams beside a flood that holds the queue far past the cache limit. The device must still lose nothing throughout.